The document tests all pull their helpers from a single catch-all header that lives under a "doctest" namespace and inside the core test folder. Other test suites, the io tests for example, have to reach into core's test directory to use it. The fake frame, scripted questions, console capture, record builders and unit-table scope should be shared test support that any suite can include piece by piece. Each test should include only what it uses.

Right now this test file includes the one document_test_support header and refers to its helpers through doctest::. Those helpers are makeRecord, RecordingFrame, ScriptedQuestions, UnitTablesScope and ConsoleCapture. That name also misleadingly suggests the doctest framework, while these suites run on gtest. The io tests include the same header through a core/ path, which couples io tests to core's test folder. I'm splitting the helpers into focused headers under a support/ directory with a testsupport namespace. This file then includes only what it touches: console capture, recording frame, scripted questions, test records and the unit tables scope. I'm not re-exporting everything from one umbrella header under the new name, because that would keep every suite depending on every helper. This file also gains an explicit include of core/settings.h. It probably relied on it transitively through the old header before. That is worth confirming when the old header goes away.

The rename is mechanical here: the using declarations and the qualified UnitTablesScope and ConsoleCapture uses change namespace, and no test behaviour changes. Elsewhere there are knock-on edits. The chain-appending helper that one test file kept privately moves into the shared record support. ScriptedQuestions keeps shown messages in a member named messages rather than asked, so tests reading it need updating. The build's test include paths need to expose support/ to both core and io suites. The existing tests passing unchanged in substance is the check.